The message editor cannot attach a file to a netmail, cannot insert a file uuencoded at the caret, and gives no way to pick the receiver from the nodelist. Users need all three to send files and address netmails without retyping node data.

Today the editor header declares the text-file insertion, the appearance refresh and the gateway and crash toggles. Nothing covers file attaches, uuencoded insertion or a nodelist lookup beside the receiver fields. I add three public operations. AttachFile takes a path, puts it in the subject, and checks Crash and Attach. It returns false with a reason when the path does not fit the stored subject. The editor texts show the limit as a byte count and ASCII only. InsertUUEncodedFile refuses files over the limit or unreadable ones. LookupReceiver opens the nodelist lookup in select mode and searches for the receiver name. The chosen node then fills the receiver address and name.

I keep the file dialogs in the action lambdas and let AttachFile and InsertUUEncodedFile take plain paths. That way tests can call them directly, without a dialog. AttachAction and LookupButton accessors let tests reach the new toolbar action and the "..." button. The attach toggle also needs to follow the draft's FileAttached flag in ShowDraft. Unchecking it should only mark the draft modified. Tests should cover an overlong or non-ASCII path being refused, a file over the uuencode limit being refused, and both Crash and Attach being checked after a successful attach.